A symbol file folder configured for a PLC device gets silently shortened when its path is longer than about 255 characters. The shortened path names a different folder. Long paths up to the platform's limit should be used in full. A path too long to hold should be refused with a logged error, never cut.

Today the CPLCComBase constructor reads the SymbolFilePath device parameter into a 255-byte buffer and copies whatever comes back into m_pszSymbolFilePath. A longer configured folder probably comes back cut to fit. The code cannot tell that apart from a real short path, so the PLC goes looking for symbols in some other folder. I am sizing the buffer to PATH_MAX + 1 instead of just raising the fixed number. That spare byte lets me spot a value that reached or overran the limit: anything whose strlen is PATH_MAX or more is rejected. That includes an exactly-PATH_MAX string, which could be a truncated one. In that case I log a PLCLOG_ERROR quoting the first 200 characters, so the log line stays bounded, and leave the member unset. Whether GetDeviceParamString truncates or fails on overflow still needs a look. If it fails, the long value would be dropped without this log.

The same rule, whole or not at all, is being applied elsewhere: directory listings, command expansion and serial device paths. So this fits in with those. A test should configure a path of PATH_MAX - 1 characters and see it kept intact. It should also cover a path of about 300 characters, which used to be cut short and should now be kept whole. A path of PATH_MAX or more should leave the symbol path unset and produce the error entry.